The test file for the server admin file services, and at least one other source file, are not laid out the way the project's formatter produces. Headers are grouped and ordered differently, and a few long expressions wrap at other points. A formatting check should pass with no real change to behaviour, so that later diffs carry only meaningful edits.

At present the test includes unistd.h right after gtest/gtest.h, in the same block as the wx headers, and wx/button.h sits before wx/filedlg.h. The formatter's include rules, which are probably configured to sort within blocks and to keep system C headers apart, put wx/filedlg.h ahead of wx/button.h and move unistd.h into its own block after the wx group. That block sits before the standard C++ headers such as algorithm and chrono. The GetFileData case in FilesAreReachedOnlyWhenTheUserChoseThem builds a path from dir.path(), "/../", the final path component and "/opened.bin". It breaks its concatenation at a point the formatter would not choose, so I rewrap it after the "/../" piece. In the other file, the fprintf call in usage() gets its arguments aligned after the open parenthesis.

This is purely whitespace and ordering. Reordering these headers is harmless because none depends on another being included first. I keep to what the formatter emits and change no strings, so the expected results such as "string " and "bool false" stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what to confirm.